The console can only wait for one socket at a time, together with the keys and a wake-up. The client now has to watch several connections at once, and waiting on each one in turn either stalls the others or spins. I want one wait that covers many sockets plus the keys and the wake-up. It should report which sockets are readable or writable and stay cheap when most of them are idle. On Windows, a socket watched this way must be let go cleanly before it is used on its own again or goes back to blocking mode.

Today the Windows waitSocketOrKey keeps a thread_local networkEvent. On every call it runs WSAEventSelect for the one socket, collecting FD_CLOSE plus FD_READ or FD_WRITE|FD_CONNECT as asked. It then waits in WaitForMultipleObjects on at most three handles: the network event, the terminal's input handle and the wake handle. After that, lookNow works out what is actually ready. That suits one socket. For many sockets, the obvious extension of giving each socket its own event runs into the handle limit of WaitForMultipleObjects and costs a WSAEventSelect per socket per wait.

My plan is to select every socket of a wait to the same thread event, so the wait itself stays at three handles however many sockets there are. The function-local event needs to move into a small accessor, threadNetworkEvent, so the single wait and the new wait for many share one event per thread. Each waitItem carries a memo of the event mask it was last selected with. I only call WSAEventSelect again when that mask changes, so a steady set of sockets costs no selects per wait. There is one snag. A single wait on the same thread reselects its socket to the same event with its own mask, and after that the memos no longer describe what is selected. I'll count single selects in a thread_local and have the wait for many reselect everything whenever the count has moved. That is cheaper than tracking per socket which single wait touched what.

When the network event is what woke the wait, I reset it first and then ask all sockets in one WSAPoll with a zero timeout. Anything recorded after the reset signals the event again, so nothing falls between the reset and the poll. Only the sockets WSAPoll reports get WSAEnumNetworkEvents, which clears their record so the next event is signalled anew. Idle sockets cost nothing beyond their slot in the poll array. The fds vector is thread_local so it stops allocating once it has grown. Hangup, error and invalid results count as both readable and writable, so the caller finds out by reading or writing, as the POSIX side does.

There are several edge cases to handle. Items with a negative sock are skipped when selecting, and so is everything when the event could not be created. If every socket is skipped, the network handle is left out of the wait, and if there are no handles at all I just Sleep for the timeout. A terminal that has to be asked caps the timeout at 10 ms as before. If keys or a wake-up are already pending on entry, the timeout drops to zero unless the keys are the scripted kind. Keys and wake-up are checked once more after the wait, so nothing that arrived meanwhile is dropped.

Because WSAEventSelect leaves a socket non-blocking and tied to the event, the caller needs releaseWaitItem to deselect a socket, only when its memo says it was selected, and zero the memo. The header declares waitItem, waitSockets and releaseWaitItem. On POSIX, waitSockets becomes a poll over a vector and waitSocketOrKey wraps it, with releaseWaitItem doing nothing there. The session code that now holds links probably needs a look to make sure it calls release before handing a socket back.

Tests should pin down a few behaviours. With several idle sockets and one made readable, only that item's seen should be set, and the return value should carry seenSocket. A socket that becomes ready between two waits must still wake the second one. A single wait in between must not leave the wait for many watching the wrong events. After release, the socket should block normally again.